The application file and the object editors accept values that the dialogs refuse. A task's initial priority can be read as any 32-bit signed number, even though the Task dialog keeps it between 1 and 126. Counts such as the number of buffers can be read as 0, even though the dialogs never allow that. Each key should carry the range its dialog enforces, so that loading, the console and the dialogs all accept and refuse the same values with the same range message.

The reading table in this test uses "Task"/"Initial Priority" as its example of a full-range signed field. It expects -2147483648 and 0x80000000 to read as INT32_MIN, and 2147483648 to be out of range. Once Initial Priority takes the Task dialog's 1 to 126, those first two rows stop being valid. That matches the console journey, which now reports "is outside the range 1 to 126". The point of the rows is still worth keeping: for a signed field, a hexadecimal number writes the bits. So I need another key that stays a plain integer(). "Exception"/"Interrupt Level" does. Its ObjectKey gains an IsrLevel bound, but its field description is still integer(), so reading it through the field description probably still spans all of int32. That should be confirmed when the suite runs.

The editor range test types 4294967296 into "# of buffers". It expects the refusal text to name the field's own range, and the stored value to stay untouched. The pipe's buffer count should move to the dialogs' minimum of 1, so the expected message becomes "in the range of 1 to 4294967295". The upper bound and the "leaves the value alone" check stay as they are. The test should pin down both the new lower bound and that a refused text never alters the stored value.